After an Install, the update manager reads the component's install state (property 5) and current version (property 3) to decide what the device now runs. Nothing in the fault matrix checks those two values after a run. A drive whose new revision was confirmed during the run may still report the version found at load. Every road of the fault matrix, run without faults, needs a check that these two properties describe what the device actually runs at the end of the run, as seen in the saved machine before any reboot.

Today the `install` helper in the fault-matrix tests runs discovery, calls `Install` with a message buffer, records the status and message, saves the simulated machine and detaches. It never calls `GetProperty`, so `Outcome` carries nothing about properties 5 and 3. Those two are what the update manager reads around Install. A regression where the current version goes stale after a confirmed flash would pass every existing cell. The flash-device side now says that a confirmed revision becomes the drive's firmware in the device tree, which is what the install state and current version read. I want the matrix to pin that behaviour down from the outside.

I could write a separate harness that loads the machine and calls Install itself. That would duplicate the careful ordering `install` already does: the `afterDiscovery` hook, capturing stdout, saving, detaching and restoring the sleep function. A better fit is a flag on `Steps` that asks `install` to read both properties once right after discovery and once right after `Install`, before the machine is saved. The values go into four new `Outcome` fields, with -1 and empty meaning "not read". A small `readProperties` helper does the reads. It expects `GetProperty` to return 1 for property 5 into a 4-byte integer and for property 3 into a 64-character UTF-16 buffer, then narrows the text. Existing cells leave the flag off, so their behaviour is untouched.

The test walks `roads()` and keeps only the `cells()` with fault "none" on that road. I skip "SEPs in a batch" because it drives two devices and a single property pair can't describe both. "SEP below a controller" already covers that road alone. Each cell gets its own component folder, numbered from a counter, loads its machine through the road's and cell's edits, runs `install` with properties on, and then reads the saved machine file.

The expectation splits on what the saved machine says the device runs, via `road.revision(saved)`. If it still equals `road.oldRevision`, the image is probably waiting for a reboot. In that case the version and state after Install must equal those read before it, meaning what was found at load. Otherwise the current version must equal the running revision, and the install state must be 1, which I take to mean "same version" as the component's. I print `engineStatus` on each failure so a broken cell points at how the run ended.

The things to pin down are that `GetProperty` returns 1 both times, and that the comparison is against the saved machine rather than the road's new revision. A road whose firmware only lands after restart must then still pass on the unchanged values. I also unload the simulated machine at the end of each cell so the next load starts clean.